Opening the link to the speech server freezes the main window. SetLink waits for the socket to connect, and when no server answers it starts speech-dispatcher and waits for that too before trying once more. The whole window stays unresponsive until this ends. Instead, opening the link should return at once and let the event loop keep running. Text and commands the main window hands over in the meantime should not be lost; they should take effect once the link is up. The caller should learn by a signal whether linking succeeded or failed, and closing the link should abandon an attempt still under way.

Today SetLink runs everything on the calling thread. Connect calls SsipConnection::Open, which blocks in waitForConnected for up to kConnectMs. If that fails, StartServer builds a QProcess for "speech-dispatcher" with the spawn arguments, then blocks in waitForStarted and waitForFinished against a QDeadlineTimer of kServerStartMs, and Connect runs once more. SetLink returns a bool only after all of this, so a missing or slow server stalls the GUI for the sum of those waits. SsipConnection::Open is becoming asynchronous anyway: it returns a connection at once, emits Opened when the socket is accepted, and breaks (emitting Closed) when the timeout passes first. The link has to follow that model.

I'll make SetLink return void and run a small state machine with the states Idle, Connecting, StartingServer, Reconnecting and Linked. The connection being opened is kept in pending_, separate from connection_. When it opens, it becomes connection_, its Closed signal is moved from ConnectFailed to ServerClosed, the SET commands go out, and Linked is emitted. If it closes first while we are still Connecting, the server is started. If it closes while Reconnecting, or there is no address, Fail clears service and topic and emits LinkFailed. That keeps the rule of starting the server only once.

I could have made StartServer a child of the link and killed it in CloseLink. But the server outlives the program and serves others, so the process gets no parent and deletes itself on finished, or on errorOccurred with FailedToStart, since finished never comes in that case. The link only watches it through a QPointer, serverStart_, and disconnects itself when it stops caring. "--spawn" returns once the server listens. A server that takes longer is tried all the same when a single-shot timer of kServerStartMs fires. That timer checks that serverStart_ is still the same process, so a stale timer from an abandoned attempt does nothing. FailedToStart leads to Fail.

Callers, like the main window, hand over text and "[read]" right after SetLink. So while Linking(), PokeData queues "text" pokes and ExecuteMacro queues commands in waiting_, and both return true. Other poke items are dropped, as they would be when connected. Once opened, the queue is moved out and replayed through the normal PokeData and ExecuteMacro, stopping if connection_ goes away mid-replay. Fail and StopAttempt clear the queue. CloseLink calls StopAttempt, which says farewell to the pending connection. Under the new Farewell, a connection that never opened just breaks. It also disconnects the server process and resets state to Idle, so no signal follows a close. PokeData and ExecuteMacro without a conversation or link attempt still return false.

The header needs the Linked and LinkFailed signals and the Linking() accessor. It also needs the new members and a forward declaration of SpeechServerAddress, since StartServer now takes the address that was already looked up. QDeadlineTimer gives way to QTimer. Anything that used SetLink's return value, probably the main window, still needs a look to react to the signals instead.

The tests need a helper that calls SetLink and waits for Linked or LinkFailed, in place of checking the bool. A new test should use a fake server program that sleeps before creating the socket link. It should show that SetLink returns at once, that Linking() holds and Connected() does not, that the event loop runs while the start is pending, and that text poked before linking is spoken once Linked fires. Another should check that closing mid-attempt gives it up with no signal afterwards.